Filling a list box row by row is slow. The game list adds each row and then sets ListIndex to 0, and it does this about a thousand times. The view can keep up with adding rows as one batch. The program, though, must see every row at once: ListCount, List(i), selection and Text must all be correct straight away. The click event must fire only when the selection really changes.

The slow case is the game list's loop. It calls AddItem and then setListIndex(0) for every row. Each AddItem probably pushes a row into the QListView's model right away, which makes the view update every time. Each setListIndex(0) may also touch the view's selection. I want to gather the new rows and hand them to the model in one go, probably on the next pass of the event loop. The list's own state has to stay the source of truth that the program reads. ListCount, List(i), ListIndex and Text all need to answer from that state, even while the view is behind. Selecting a row that the view has not received yet, such as row 999, must still work. The onClick handler must fire on the first selection of 0 and not again for each repeated 0.

I also need to check how the other members of the list read from and write to the model. Clearing, removing rows or a user click while rows are still waiting must not run against a model that is out of step. The test should pin down five things: one click for the whole loop, a count of 1000, the correct last row, a second click when the selection moves to 999, and a model count of 1001 after processEvents with the right text in the last row. ListIndex must stay at 999 after that late add.